Site lists saved with Windows (CR LF) or old Mac (CR) line endings are not read correctly. Only LF ends a line, so a stray CR stays in the line text. Every text file the tool reads should split into lines the same way, whatever the ending.

Today ParseSites walks the text with find('\n'). A CR before the LF stays at the end of each line, and it probably leaks into the name or trips validation. A file that uses bare CRs becomes a single line, so the line numbers in messages are wrong too. ParseNumberedLines already handles CR LF, CR and LF with its own loop. Rather than copy that loop into ParseSites, I'll move it into a shared helper next to NumToStr that returns string_views, and have both parsers iterate over it.

The edge cases to keep are these: a last line with no ending still counts, and a final line ending does not add an empty line. That matches ParseSites' current behaviour for LF files, so line numbering stays the same there. Tests should cover mixed endings, a lone CR, a CR LF split across the end of the text, empty text, and blank lines in between, which must still produce empty entries.